Loading and normalising data only work against a single global data set. They also read the viewer's globals and print their diagnostics straight to stdout. A load cannot be read and normalised on its own, and a failed load cannot be kept apart from the data on screen. None of this can be tested without the whole viewer state. The normalisation should work on whichever data set it is given, with the axis-scaling choice passed in. It should hand back what it found so the caller decides what to print. The global instance should go away.

Today the header declares an extern `dataSet` and defines `Point3d` itself. `axisScales` returns nothing and writes `sx`, `sy`, `sz` and `scaleFactor` into that global. `normaliseDataSet` comes in two overloads that take a count and raw min/max arrays. It checks `viewer.axis_data` to decide between per-axis and common scaling, and checks `viewer.debugPrint` to printf the "Before" lines, the scales and `axis_data`. A bool decides whether the "After" lines appear, and only the plain reader wants them. `printRawBounds` is public for the same printing.

So the core file depends on the app's viewer state and on stdio. Every reader has to write into the one shown data set. There is nowhere to read a file into a fresh set and swap it in only once it has loaded.

I'll make `axisScales` a pure function that returns a small struct of the three reciprocal extents and their minimum. `normaliseDataSet` will take the target `DataSet&`, the count, the raw `Bounds` and an `AxisScaling` value from the modes header. It still sets the data set's scales, translation and minima, and it returns a report holding the raw bounds, the raw scales, the scaling used and the normalised bounds. I could keep the global and just add parameters, but then the global and the viewer dependency stay behind. I could also keep the bool overload, but whether to show the "After" lines is a printing decision and belongs with whoever prints. The report carries everything those lines need.

`Point3d` moves to the vector maths header so geometry code no longer needs the data-set header for it. Every user of `Point3d` will need a look to make sure it still gets it. The edge cases stay as they are. An axis without extent takes the smallest scale of the axes that have one, or 1.0 when none has, and never a leftover. An empty set has infinite bounds and takes offset 0. Non-individual scaling uses `scaleFactor` on all three axes. `groupArray` only matters for coloured data, so whoever installs a load should move it only in that case. `generation` still has to rise on every completed load.

The readers will return a result instead of printing and writing the global. A loader will normalise the read set, swap it into the shown one and print the report when diagnostics are on. `printRawBounds` and the printf helper leave this file. Tests should check that a zero-extent axis takes the common scale, that common scaling uses `scaleFactor`, that empty input gives finite offsets, and that a failed load leaves the shown set and its `generation` unchanged.